When a filter compares a text field with a text literal using = or <>, the SQL translation always applies the custom TVXCS collation to the column. SQLite then probably cannot use an ordinary index on that column, so a simple equality filter on a string field falls back to a scan. Where a plain byte comparison is known to give the same answer, the translated condition should be a plain SQL equality or inequality. Its results must stay the same, including literals with trailing blanks and empty or NULL columns.

Today the Text-against-TextLiteral branch builds `left` from `field(...)`. That is either the bare column or its ifnull-guarded form, depending on whether the empty text satisfies the operator. It then emits `left COLLATE TVXCS op literal`, with mayBeNull set when `left` is the bare column. The collation is what makes the comparison agree with `cp1250::compare`. It is also what probably keeps SQLite away from a plain index for equality. For = and <> I can drop it when two things hold. First, the column's values never end in blanks. Second, the case-keeping collation gives every one of the 256 bytes its own weight, so collation equality is byte equality. The literal then only needs its trailing blanks removed, since blank-padding does not change what the collation compares. I am inferring that from the fact that stored values are trimmed.

To know the first condition, the column needs a `trimmed` flag. The SQL-column description gets one, set only for text columns whose declared field type is FieldType::String. The field piece copies it next to `bare`. The second condition is checked once and cached: it walks `collationWeight(c, false)` and gives up on any weight of 65536 or more, or on any repeated weight. I use the shortcut only when `left == a.bare`. With the ifnull guard in place the empty case matters, and I keep the collated form there. The result is exact, and mayBeNull stays true, because a NULL bare column yields NULL, which is dropped like false. Ordering operators keep the collation, because byte order need not match weight order.

Tests should cover several cases. An equality and an inequality on a String field must match rows when the literal has trailing blanks. An all-blank literal with <> must reduce to `<> ''` and still leave NULL columns out. NOT applied to such a condition must behave through `definite`. Text columns that are not of String type must keep the COLLATE form. If the collation maps two bytes to one weight, the old form must return.